The search field only matches the entries' own fields. A full-text search of the library's PDFs is being added, and its results have to appear in the entry list. That list should show only the entries of the current category choices that the query hit, along with each row's hit count. It should be ordered either as the list already is or by most hits first, with ties keeping list order. Hits for ids that are no longer entries must be ignored. If the list cannot be built completely, it should come out empty rather than partial.

The entry filter already has FilterListedEntries. It empties an output array while keeping its storage, copies the records at the listed positions under a lock on the entry array, and clears everything if anything fails. Full-text results arrive as a map from en_id (host order) to hit count. They have nothing to do with the word matching FilterListedEntries does, so I am writing a sibling function, PickEntriesWithHits, that follows the same shape. It walks `positions` and looks up IdAt for each record in `hitsById`. Records with hits are collected into small position/hits pairs, and the output array is filled only after that. Ids in the map that no listed record carries, such as deleted entries, simply never match.

For best-first order I use std::stable_sort on the collected pairs with a descending comparison on hits. Stable sorting keeps tied rows in the order of `positions`, which is whatever order the list already has. A plain sort would shuffle ties between refreshes. `rowHits` is filled in step with each successful Tesk_Ary_Add, so row i of the output lines up with rowHits[i] for the model. A position outside the entries, a failed add, or bad_alloc all lead to the same cleanup: empty the output, clear `rowHits`, and return -1. This matches the existing rule that a partial list would look complete. Empty positions or an empty map return 0 early with an empty result. `<algorithm>` has to be included for the sort.

The header needs the declaration and `<unordered_map>`. The tests should pin down several things. Best-first ordering must keep ties in list order, including when the incoming positions are already sorted differently. List order must hold when best-first is off. Ids only in the map must be ignored. Empty positions and an empty map must both give an empty result. The output must be cleared first even though it held a record. An out-of-range position must return -1 and leave both the output and `rowHits` empty.